Picture loading for BMP files has three gaps. A file whose pixel data ends early, or whose header does not match what the decoder reports, is accepted, and the missing rows come out as leftover memory. Choosing a FIFO or a device as the picture can block or never finish. Failures come back as English sentences built inside the loader, which the dialogs and the command line cannot word for themselves. Wanted: such files are refused, each failure carries a kind plus the size it concerns, and a brightness change no longer redoes the whole conversion.

Today every failure in this file is a string. `unreadable()` and `sizeError` compose messages with the limits written in, a decoder failure adds Qt's `errorString()`, and a failed open says "cannot open" plus the path. Callers can only show that text or search it, which is what the tests do with `find`. I want a small set of error kinds, each carrying a width and height where that applies, so each front end writes its own wording. Sizes come in as 64-bit values, so I clamp them into int range before storing them.

The real defect is truncation. `sizeFrom` trusts `reader.canRead()` and `reader.size()`. Qt's BMP reader reads the header, and when the pixel data is short it still returns a picture and leaves the unread rows as whatever memory held. So on a random-access device, after the size checks pass, I read the first 64 bytes myself. I seek to 0 and then put the position back, since the reader has moved on. I then check four things. The info header size must be one of the known ones (12, 40, 52, 56, 64, 108, 124). The pixel offset must lie inside the file. The header's width and absolute height must equal what the decoder reports. The data end the header implies must not pass the file size. The width and height check matters because an odd header size can be read two ways: as an info header it gives a width no check accepts, while the decoder reports a small picture whose rows lie past the end. The test file has such a byte string, and I compare against it directly rather than reason about it. A sequential device can't be rewound, so there I skip the check and rely on the decoder.

Computing the data end becomes a function of its own, taking the first bytes of the file. The core header (size 12) has 16-bit width, height and bit count. Longer headers have signed 32-bit fields and a compression field at 30. For RLE the only honest answer is the stated image size, and when that is zero I return nothing instead of guessing. For uncompressed and bitfield layouts it is the offset plus padded rows times height. Any other compression, or an absurd width or bit count, also returns nothing, and in those cases the later checks don't fire. A top-down picture has a negative height, so I take its absolute value.

For paths chosen by the user, I check with `QFileInfo` before opening. A missing path is a cannot-open error. Anything that is not a regular file, such as a FIFO, device or folder, gets its own kind, because opening a FIFO can block. Links to regular files still pass, since `isFile` follows them.

Separately, `convertToRaster` does the expensive shrink and the brightness thinning in one loop. A brightness slider then re-reads every source pixel on each change. I split it in two. The first step builds a one-byte-per-dot darkness map at raster size, using the same OR-into-target-column logic. The second step thins by brightness and packs the bits. `convertToRaster` stays as the two steps composed, so existing callers keep working. The map uses about a byte per raster dot, which is bounded by the raster size.

The header, the dialogs and the command line need the new types and their own texts. That code still needs a look. The tests should assert error kinds instead of substrings. They should add a missing last byte, a height larger than the data, an unknown header size, a pixel offset past the end, and the odd-header case. They should also check that a too-large problem reports 8000 by 8000, and that the size-only read on a buffer refuses every case too.